The coordinate read-out that follows the mouse is always put at the top centre of the map view. When the window is narrow, it lands on top of other text on the map: the projection name, the warning icons and message, the scale bars and their labels, and the easting/northing values and titles. The two become unreadable. The read-out should go somewhere it covers none of these, and still use the top centre when there is room. It should also stay in one place while the mouse moves, not jump as the numbers get longer or shorter.

Right now `reFreshViewAccessories` places `cursorLabel` first, at `(W - cursorLabel->boundingRect().width()) / 2` and a y of 17, without checking anything. Only then does it lay out `projectionLabel`, the warning icons, the attribution and the grid's labels. Nothing ties the read-out's position to theirs, so on a narrow viewport it overlaps whatever sits near the top. The width comes from the label's current text, so the centred position also shifts slightly as the mouse moves and the digit count of the coordinates changes.

I want the read-out placed last, once everything else is in its final spot. It should take the first spot from a short ordered list that is clear. The order is: top centre, which is today's behaviour on a wide map; then just right of the projection name; then above the name on the scale bar's line, starting at the name's left; then the same line from the map's left edge; then the bottom left, below the easting values. If none of these is clear, it falls back to the spot beside the projection name. I prefer a fixed list of spots to a general search over the viewport. It keeps the layout predictable, and each spot is one I know fits how the other accessories are arranged.

To decide whether a spot is clear, I work in viewport pixels. I map each item's bounding rect through `deviceTransform(viewportTransform())`. Text items have a document margin around the glyphs, and that blank border should not count as occupied, so I shrink text rects by `documentMargin()`. I shrink the candidate rect the same way. The obstacles are the projection and attribution labels, the grid's scale labels, titles, and easting and northing labels, and also the two warning icons, the service message and both scale bars. I skip items that are null or not visible. Each obstacle gets a small pad of 3 pixels sideways and 1 vertically before the intersection test. The letters also have to stay inside the horizontal range from 0 to `W - 2`.

The jumping problem needs a width that does not depend on where the cursor is. I take the largest advance, measured with `labelFont`, of the coordinate text for each of the four corners of the visible scene rect, plus twice the margin. I also never go below the label's current width. Then the value under the mouse fits in the reserved width wherever the mouse is within the view. Measuring only works if the text format is the same in both places. So I move the `[x=…m, y=…m]` formatting into one static helper, and `mouseMoveEvent` and the placement code both call it. The header needs the new slot and the helper. The grid class needs a `verticalScaleBar()` accessor next to the existing `horizontalScaleBar()`.

`placeCursorLabel` runs in `reFreshViewAccessories` right after the attribution is placed. The rects it reads must already be final. Anything placed later in that function, such as the toolbar, is not treated as an obstacle. Whether that matters still needs a look. The resize and scroll paths probably already go through `reFreshViewAccessories`, so they should pick up the new placement.

A test should cover these cases. A wide viewport keeps the read-out at top centre. A narrow one puts it where it does not intersect the projection label's inked rect or the visible grid labels. Moving the mouse across the view leaves the read-out's position unchanged. Hidden items do not block a spot. When every candidate is blocked, the fallback beside the projection name is used.